In `InputLossReport::WhatMissesThem`, the sentence about what the data log misses is built in a confusing way. A branch assigns an empty string to a variable that is already empty. The code also doesn't say when the log sentence is left empty. I want it tidier and self-explaining, with the report text exactly the same.

Today `log` is default-constructed empty, and then a first branch sets it to "" when `m_Logging` is false. That branch does nothing except steer the following else-ifs. Those else-ifs fill `log` when no record fell due (`logMissed == 0`) or when only some stretches lack records (`logMissed < count`). In every other case `log` stays empty. That includes when logging is off and, probably, when every stretch is missed, which is likely worded together with the recording elsewhere. A reader has to piece this together.

I'll drop the no-op branch and fold `m_Logging &&` into both remaining conditions. I'll also add a short comment on `log` saying it holds what the log misses, except where that is said with the recording. I considered wrapping both branches in one `if (m_Logging)` block, but that adds nesting for two lines. The output must not change. A test should pin down that `log` stays empty with logging off. It should also cover the `logMissed` of 0, partial, and equal-to-`count` cases, in both singular and plural wording.